The step that reports the Shift+F4 result packs both journal lookups into one long string expression. That is hard to read and hard to extend. I want the two checks pulled apart so it is clear what is queried before the report is built. The reported text must stay exactly the same.

Right now the lambda waits until `kActingMs` have passed since `m_pressedAt`, then calls `say` with one long expression. Inside it, `app_test::journalHolds("Hail with Shift")` and `app_test::journalHolds("Hail without Shift")` are called inline within conditional operators, and the expression runs across two wrapped lines. You cannot tell at a glance which query feeds which part of the message. Adding a third check, or putting a breakpoint on one result, means taking the expression apart first.

I'll store each lookup in its own named const bool, `shifted` and `plain`, and build the message from those. I'm not adding a helper or a formatting function, because a single use doesn't justify one. The queries now run in a fixed order, `shifted` first, and the message text, including the "Shift+F4: " prefix and the ", " separator, stays identical. Any test that matches the spoken output should keep passing unchanged. The return value and the timing gate stay the same.